The header with the school table and student record has drifted from the project's formatting. Its includes are out of alphabetical order: memory and stdexcept sit ahead of cstdint. Trailing comments on struct members start at uneven columns. A one-line hash function is spread over three lines. Other files are being brought to the same consistent layout, which puts long lines on several lines and keeps short ones whole. This header should match that layout so later edits show only real changes and the formatter's check stays clean. Behaviour must not change.

The header declares School, SchoolTable and Student. Right now memory and stdexcept come before cstdint, functional and optional. The other includes are alphabetical, so these two stand out. The trailing comments on School's members are padded one column further than the widest declaration needs. In Student, the first three comments are aligned with each other but not with the comment on school, the longest member line. The transparent Hash's operator() spans three lines, although it fits on one within the line length the other files now use.

I am reformatting to that shared style instead of hand-picking fixes, so the whole tree agrees. The same pass breaks over-long lines elsewhere: the FindSchool loop body, kept() in the seating header, and long test expectations. It also expands one-line functions such as bytesOf and entry(). In this header it does the opposite, folding the Hash body onto one line. So the rule being applied is a line-length limit with the existing short-function handling, not a preference for many lines. I sort memory and stdexcept into place among the standard headers. I re-pad the School comments one column tighter and line up all four Student comments under the school member's comment.

Nothing semantic moves. Member order, defaults, the is_transparent tag, the hash call and the byCode_ map type all stay as they are, so layout and lookup behave exactly as before. No new test is needed. The existing SchoolTable and seating tests should pass unchanged, and a formatter check over the file should report no differences.